Two of our test/benchmark tools each carry their own private copy of the same seeded random-data source. They hand it to qpdf so that encrypted PDF fixtures come out byte-for-byte identical on every run. The copies are already drifting: their comments differ. I want one shared definition both tools use, so the reproducibility behaviour cannot quietly diverge between them.

Right now this file and the corpus generator each declare a class called SeededRandomData that derives from qpdf's RandomDataProvider. It wraps a std::mt19937 seeded with kSeed. provideRandomData fills each byte with the engine's output shifted right by 24. Both tools construct it with kSeed and install it via QUtil::setRandomDataProvider before generating templates or the corpus. The two bodies are identical. Only the comments differ, and the corpus one is more precise about keys and AES initialisation vectors. That is the kind of drift I want to stop.

I'll move the class into a support header next to Fixtures.h, inside the fixtures namespace, because the other shared helpers live in that support area. I'll keep the same byte extraction so existing fixtures, and any hashes derived from them, stay the same. Each file then includes support/SeededRandomData.h instead of qpdf/RandomDataProvider.hh, and the header takes over that include.

The object still has to outlive its use as qpdf's provider. Both call sites construct it locally before setRandomDataProvider, and I'm not changing that.

A useful test is to generate the encrypted templates twice with the same seed and check that their hashes are identical.